The app launch test starts the real program, and that program runs an update check that goes out to the network. The test should not depend on outside connectivity. The check should get a controlled "service unavailable" answer instead, so the launch test stays deterministic and offline.

The launch test points XDG_RUNTIME_DIR and TMPDIR at its own temporary folders and marks the first launch as done through TavPreferences. It then starts the program, which probably makes an update request to a real server at startup. That ties the test's outcome and timing to whatever the network does. I want the test to own the answer. I'll start a LocalHttpServer from the test helpers, assert that it is listening, give it a 503 "offline" reply, and call routeWebRequestsHere so the child process sends its web requests to this server. I prefer this over turning off the update check through a preference, because the program keeps running its real code path, and the test also covers the unavailable case, which must not break startup or quitting.

The setup has to run before the program starts, next to the other environment variables, because routing probably works through the environment the child inherits. I still need to check how routeWebRequestsHere does this. The test should keep showing a clean start, the handover from the second launch, and a clean exit with a 503 reply, and with nothing reported in the sanitizer build.